DATEPART and DATENAME ignore SET DATEFIRST. WEEKDAY and WEEK always number the week from Sunday, as under us_english. Text read as a date in these functions, and in EOMONTH and typed DATEADD, is always parsed in the default order, whatever SET DATEFORMAT says. Scripts that change either setting get results that differ from SQL Server. They may get wrong dates, or none, for text like '03/04/2024'. These functions should follow the session's DATEFIRST and DATEFORMAT, the way SQL Server does, so that weekday numbers, week numbers and parsed dates match what users expect.

Today WeekOfYear takes only the date. It works out January 1st's weekday with Sunday as 0 and counts weeks from there. PartValue's Weekday case returns WeekdayOf, which its header describes as the us_english numbering: 1 Sunday through 7 Saturday. DateTimeArg and TemporalArg parse text with ParseTemporalText, and fall back to ConvertValue to datetime, with no notion of date order. The SQLite functions are registered with a null user-data pointer, so the callbacks have no path back to the connection and its session settings.

The fix needs the session reachable from a sqlite3_context. The registration helper RegisterScalar can pass the SqliteDb as user data. SessionDates(ctx) can then return the connection's DateSettings, or a default one when there is no connection. RegisterDateFunctions therefore takes the connection and moves to RegisterScalar. It keeps tsql_sysdatetime non-deterministic and the rest deterministic, as before. I considered threading a global or a thread-local setting instead. That would break with several connections, and the per-connection user-data pointer is what SQLite provides for this.

For the weekday I add WeekdayUnder(p, firstDay). Here firstDay follows DATEFIRST: 1 is Monday and 7 is Sunday, and the result makes the first day of the week 1. I turn WeekdayOf's Sunday-based value into a Monday-based 1..7, then compute (monday1 - firstDay + 7) % 7 + 1. With firstDay 7, Sunday gives (7-7+7)%7+1 = 1, which matches the old result. So the default session keeps its current numbers. WeekOfYear then uses the same helper for January 1st. The offset is WeekdayUnder(jan1) - 1, the count of days from the week's start to January 1st, and that is added to the day difference before dividing by 7. Week 1 still holds January 1st. Reusing WeekdayUnder keeps the two parts consistent rather than duplicating the modular arithmetic.

Date order has to go wherever text becomes a date. DateTimeArg and TemporalArg take a DateOrder and hand it to ParseTemporalText and ConvertValue. PartFn, EoMonthFn and TypedDateAddFn read SessionDates(ctx) once and pass it on. ConvertValue's new order parameter touches every caller. The cast, store, convert and DATEADD paths elsewhere need the same threading, and all other callers of TemporalArg and ConvertValue need a look. The final ParseTemporalText call in TemporalArg reads the canonical text ConvertValue produced. It stays order-free, which is right because canonical text is unambiguous.

Edge cases: pre-1970 dates, where DayNumber is negative. WeekdayOf already normalises the modulo, and the week arithmetic only divides a non-negative sum, since the date is never before its own January 1st. Every DATEFIRST value from 1 to 7 should map some date to 1. DATENAME with weekday presumably still wants the real day name, not the shifted number. I need to check whether DateNameFn relies on PartValue's Weekday result for the name. If it does, it should keep using WeekdayOf there.

Tests should pin down DATEPART(weekday) for one known date under DATEFIRST 7 and 1, and DATEPART(week) near year start with January 1st on various weekdays, under different DATEFIRST values. They should also cover DATEPART and EOMONTH on text like '03/04/2024' under DATEFORMAT mdy and dmy. Finally, default sessions should produce the same results as before.